If the game is started with no display available, with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail. It falls back to a driver with no screen and runs unseen at thousands of frames a second. Instead it should tell the player that no display can be opened, naming DISPLAY and WAYLAND_DISPLAY. It should write the same text to its error log and end in order with exit status 1. The game should also report status 1 when it stops early because its archive is missing, so that scripts and launchers can tell these failures apart from a normal exit.

Today the video subsystem is initialised with SDL's own choice of driver. With no X or Wayland display, SDL quietly picks a screenless driver such as offscreen or dummy. The game then opens nothing visible and spins freely. Nothing in the end-to-end tests covers starting without a display. The existing missing-archive test expects exit status 0 even though the game stops because of a fault.

On the library side, video initialisation should refuse a screenless driver unless SDL_VIDEODRIVER names one explicitly. The unit and display tests rely on naming such a driver, so an explicit choice must keep working. I prefer this to rejecting offscreen or dummy outright, which would break those tests. Checking only whether DISPLAY is set would also be wrong, because a set but unreachable DISPLAY would slip through. The message names whichever variables are set and cannot be opened, and also says which are unset. That covers the cases of both variables unset and of one set but broken.

For the end-to-end coverage I need a launcher that differs from the existing Launch. It should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the game gets no display and no named driver. It should still point XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders. Audio is forced to SDL's dummy driver and OpenAL's null backend, so a missing sound device cannot fail first and mask the display check. Standard output and error go to a log file, so the message printed to stderr can be read back. If exec itself fails, the child leaves with 127, which cannot be confused with the expected 1.

The test should pin down several things. The process must end within the 30-second limit, proving it does not run unseen forever, and with status 1. The captured output must contain "No display", "DISPLAY" and "WAYLAND_DISPLAY". The ErrorLog.txt under the Tolvane Games / Sudoku Numora data folder must also contain "No display", so the notice goes through the logging path and not only to stderr. The DISPLAY check is weak on its own, because WAYLAND_DISPLAY contains it as a substring. The "No display" and WAYLAND_DISPLAY checks carry most of the weight.

The missing-archive test now expects status 1 instead of 0. Its other assertions stay: the good-exit marker is written and config.ini is left untouched. The orderly-failure path therefore has to return 1 while still writing goodexit.dat and the error log, and I still need to check that every early-failure exit uses that path. Notify should report whether the system box actually opened. When it cannot open, the notice should fall back to the game's own dialog once graphics are up.